The preview tool reads the Nightglass.ini settings file into a string on its own before handing it to VehicleModels. That is a second, separate file-reading path. It can drift from how the plugin itself loads the file, so the preview might disagree with the plugin. Vehicle models should be loaded from the settings file in exactly the way the plugin loads them.

Today RunPreview finds the settings file and calls a local ReadFile helper, which opens the file in binary mode and slurps it into a std::string through istreambuf_iterator. The text is then passed to VehicleModels. Any decoding, encoding handling or include behaviour that the plugin applies when it opens the file itself is bypassed. ReadFile also treats a failed open as empty text without saying anything. The fix is to have VehicleModels take the path, which probably means changing its signature in another file so it does the reading itself. That makes the preview and the plugin share a single code path. I'd rather not wrap the same shared reader locally, because then two loaders could still drift apart.

With that change ReadFile has no callers left, so it goes, and so does the <iterator> include. <fstream> probably stays for other uses in this file; that still needs a check. The no-ini branch is unchanged and still prints its note. A test should pin down that a preview run with a Nightglass.ini yields the same vehicle models the plugin would produce from that file. It should include a case where the file cannot be read, to see what VehicleModels does with a bad path.